The keyboard test suites each build their "loaded" windows in their own way. Some write out an inline lambda that news the window and calls Form_Load. Others keep a private copy of the same small template. The tables should share one way of making a window loaded as its opener loads it, so they stay consistent and short.

In this file the window table builds FrmCurtainsAE and frmCustomerAE with multi-line lambdas. Each one news the window, calls Form_Load and returns it. The sales, product and supplier key tests each define their own `loaded<W>()` template that does exactly this, and the login tests repeat the inline form. That is the same three lines copied several times. The shared test header already describes KeysWindow as "loaded as its opener loads it", so that header is the natural home for one `test::Loaded<W>()` template. Every table can then call it.

Here I replace the two inline lambdas with `test::Loaded<...>()`. The default button names and FrmCurtainsAE's `false` for Esc stay as they are. frmStatusAE's entry, which starts the same way, stays as it is for now. The other files drop their local templates, including the direct `loaded<...>()()` calls in the picker tests. Behaviour should not change, so the existing key sweeps are the check: they should pass exactly as before.